Choosing "Factory_Default" in the blank dialog trusts the factory blank file even when it is damaged. A factory blank with "x" in its line 5 was accepted: the app said "Blank OK", showed it as the blank in use, and overwrote the store's blank_w6.dat, so the measured blank there was lost. Damaged factory files should be refused instead. The user should see a message that names the file and says what is wrong with it. The stored blank, the blank-time label and the hidden blank window should all stay as they were.

Today the factory-default path in the blank dialog reads the factory blank file and copies it over the store's blank file. It does this without checking that every field is actually a number. So "1,x", "acqlapse=nan", a last line cut off with no line end, or an empty file all go through as if they were fine. The user gets "Blank OK" and the measured blank is gone. The cause is probably a lenient number parse that turns junk into 0 or stops early. Other readers are being tightened in the same way. The well-activity loader now names the line and field and loads nothing. The internal-reference reader now treats a row that is no number as damage to the run.

I want to validate the whole factory file before anything is written. Patching the copy later, or warning after the copy, would still destroy the measured blank, so the check has to come first. The message follows the form used elsewhere: the native path of the factory file, then " is damaged: ", then a cause, then ". The blank in use stays as it was." The causes I need to name are "line N holds \"value\" where a number belongs", "its last line has no line end" and "it is empty". Lines count from 1, so the bad lapse is line 2 and the "x" row is line 5.

Edge cases are the four in the test. A bad cell sits in a data row. A "nan" sits in the lapse line, and "nan" must not slip through a float parse. A final line with no CRLF counts as cut. An empty file is damaged too. The header line "h" on line 3 is not a number and must not be flagged, so only the fields that should be numbers are checked.

The test loops over the cases. For each one it rewrites the store with a measured blank and writes the damaged factory file. It records the label text, opens the dialog, picks Factory_Default and answers Yes. Then it checks that exactly one message was shown, that the store's bytes are unchanged, that the lbl_blanktime text is unchanged, and that the blank window stays hidden. It also clears the messages at the start of each case so the cases stay independent.